In Snap, when a topic has no picture for an item, that side's picture spot shrinks to a tiny speck. The word still appears, but the place where the picture belongs collapses. The side should instead show a framed, empty box as large as the picture area, still centred and still with its word, so the layout stays steady and readable.

Today Snap::showItem loads the picture into the side's Image1 label with LoadPictureOrJpg, calls adjustSize unconditionally, and then centres the label within SnapPicture. With no pixmap, adjustSize sizes the label to almost nothing, so the frame collapses to a speck. I plan to use the success result of LoadPictureOrJpg, which it probably returns already, though I still need to confirm that. When loading succeeds, I keep adjustSize. When it fails, I resize the label to the SnapPicture size for that side. The existing centring then gives an offset of zero, and the accessible name and SnapWord text are set as before. Setting a fixed minimum size is another option, but it would also affect real pictures, so I don't use it.

The test starts a game with a topic that has no pictures and advances one Interval. For both sides it checks that the pixmap is null, the frame shape is Box, the label size equals SnapPicture's size, and the word matches LeftItem or RightItem.